The document's count of its items is called GetNumCells, but what it counts is the document's items: the heading plus every question or label. It does not count layout cells, and pages have a count of their own by the same name. That makes calls like document.GetNumCells() next to page->GetNumCells() easy to misread. The document's count should carry a name that says it counts items. The undo history tests should read that count under the new name.

In these undo history tests the document is asked for GetNumCells in three ways. The fixture checks it against expected.items. Apply uses it to find the last question for RegenerateLast. The kinds test loops from 1 to it to gather every question before and after each change. In each case the number means "how many items the document holds", with index 1 as the first item, and GetQuestion indexes into the same list. Meanwhile a page's GetNumCells really does count the cells laid out on it. The layout tests use both side by side, which is where the shared name confuses. So the document accessor is being renamed to GetNumItems, probably in the document base class, while the page keeps its name.

This file changes only by calling the new name. The loop bounds stay inclusive, and the last-question lookup still uses the count itself as the index. The fixture still compares against expected.items, which now matches the method name. Nothing else here relies on the old name, but other test files and the application code that call the document's count must move with it. Regenerate also loses its bool parameter elsewhere, and no call here passes one. No new test is needed: the existing expectations on item counts, and the round trip through undo and redo, pin down that the behaviour is unchanged.